When a card is driven by an SDR receiver, no RDS is ever delivered. The descriptor reads -1, the event handler does nothing, and the decoder is absent. A kernel radio device, by contrast, gives station name, radio text and PI. The SDR card should give RDS decoded from its own multiplex in the same way, so the panel shows station information whichever receiver is in use.

Today TRadioCard's RdsDescriptor, HandleRdsEvents and Rds only answer when the card is on and its connection is the kernel device connection. For every other connection they return -1, false and nullptr. The SDR protocol object now decodes RDS blocks from the receiver thread. It exposes a descriptor, a handler that can throw eDeviceLost, and a decoder that resets on retune and on close. So the card has to route to it when the state's connection is kSdrConnection. I'll add a small IsSdr helper next to IsDevice and check it first in each of the three accessors. That keeps the callers, such as the panel's notifier, unaware of which backend is active.

The edge cases are being off and an SDR that isn't open. When off, the descriptor is -1 and the decoder is null. Rds() also returns null when sdr_->IsOpen() is false, as the v4l2 branch does. A test should poll the descriptor until name, text and PI match the generated station. It should then check that retuning to a mono station forgets the PI, and that switching off fires the closing callback once and leaves the descriptor at -1 with no decoder.